Today, while a run records samples, SQLite's automatic WAL checkpoint can fire inside a sample's commit, so an occasional sample write stalls on the disk. Samples should commit without that stall, and the log must still be folded back into the database file while a long run goes on.

RunStore::open puts the database in WAL mode with synchronous=NORMAL and a small page cache. The automatic checkpoint stays on, so a checkpoint runs inside whichever sample's commit crosses the threshold, and that commit blocks on the fold. I plan to turn wal_autocheckpoint off for the writer and hand checkpointing to a separate StoreCheckpointer that runs on its own thread. The writer tells it after each successful insert, and it is asked to checkpoint again at run end so the next run starts with an empty log. Simply enlarging the autocheckpoint threshold would only make each stall rarer and longer. The checkpointer has to be destroyed first in close(), before the writer's connection closes, because the writer's close is the file's last and folds the rest of the log itself.

The existing throughput test stores 10000 samples and checks the count and max seq. I'd add a wait, with QTRY_VERIFY, that the database file itself grows past 500 KB, about the size of the samples. That shows the log really reaches the file during the run even with the writer's own checkpoints off. It needs QFileInfo.